Right-clicking a card in my hand, or on the face-up card, does nothing today. When the voice pack is installed, right-clicking a card should speak that card's name aloud in the current language, without blocking the game. This helps players who want to hear the cards.

Today EffectPlayer can only play effect sounds. Its clip() loads a WAV from the resources with an empty pack name and caches it in clips_ for good. PlayEffect checks for an output device, loads the clip, then sets up the sink and buffer inline. Speaking a card needs the same playback but from the voice pack (QexCVoice3.dll). So I split the sink and buffer setup into a private play(clip, wait) that PlayEffect and the new SayCard both call. clip() gets a pack argument. Voices are not cached in clips_. They are loaded fresh each time into a single voice_ member, so a pack removed while the program runs gets noticed, and the hash doesn't fill up with every card in every language.

SayCard returns false only when the pack is missing. A missing output device, or a clip that won't parse, still returns true and stays silent. On the form, ImageCards2MouseUp must handle the right button before its left-button, autoplay, busy and suit-dialog guard, and only speak while game_.running(). A faceUpClicked connection covers the face-up card. Voice names are built from the card code, with jokers mapped to XJBl, XJRd and XJBk. Tests should pin down the name built for a normal card and for a joker, and check that a missing pack returns false.